The front end keeps its own copy of the rule for how many samples each profile accepts at a given rate. That copy can drift from the library's real limit, so files could be refused on read, or "too long" messages could quote a limit, that the scoring call would not. The front end should follow the library's own per-profile, per-rate limit.

Today `read_audio` calls a local `longest_input(KELVOR_PROFILE_REFERENCE, rate)`. That helper gives `KELVOR_MAX_SAMPLES` for the tool profile. Otherwise it scales `KELVOR_MAX_SAMPLES_REFERENCE` by rate over 10 kHz and caps the result at the reference maximum. The library defines the same limit, so the formula lives in two places. For a rate the reference profile does not take, the helper still returns a number: for a zero or very low rate it is zero or tiny, so `read_audio` refuses as too long a file it should simply pass on to be refused for its rate. I want to drop the helper and ask the library through `kelvor_max_length(profile, rate)` instead.

That call returns a negative status when the profile does not take the rate, so I must handle that case. In `read_audio` I fall back to `KELVOR_MAX_SAMPLES_REFERENCE`, the reference profile's longest at any rate. The guard exists only to avoid holding a file whole that no profile would score, and the reference profile takes the longest inputs. The facts text for `KELVOR_ERR_TOO_LONG`, which also used `longest_input`, needs the same switch and its own fallback when no limit comes back. Tests should pin down that an odd-rate file reaches the rate check rather than a length refusal, and that the read limit matches the library's at supported rates.